PDF output hands the file to Qt's printer, which writes it straight to disk and never reports a failed write. A full disk or an I/O error can therefore leave a truncated, unreadable PDF with no error shown. Each PDF should be written whole when its job ends, or not at all, and a failure should name the file and the cause. The sheet-set output should give its finished document back to the caller to write.

Today PdfPrinter gives QPrinter the job's file name, and QPrinter writes into that file as it goes. If the job is aborted, the jobAborted override deletes the file with QFile::remove. PdfBook takes a file name, binds every job into one document and counts it complete once finish() returns. Neither class can tell that a write failed, because the toolkit does not report it. Checking the file afterwards would not help: the broken file is already on disk. My plan is for the backend to point the printer at an in-memory file and give the real name back at the end of the job. A finished job's bytes count as a PDF only if they contain the "%%EOF" end-of-file mark. The bytes then go to a virtual deliverPdf, which by default writes them whole and raises vcl::EPrinter naming the file and the cause.

Since nothing reaches the real file before delivery, PdfPrinter no longer needs jobAborted. PdfBook overrides deliverPdf to keep the bytes and drops its file parameter. Its callers must write document() themselves, which probably needs a look at each one. The printer still needs some file name to produce a PDF at all, so PdfBook gives it a placeholder that is never written. The cannot-start message should show the file name through files::printable. Tests should pin down these cases: a failed begin, an abort or a missing "%%EOF" leaves no file; document() stays empty until finish() and after drop(); and a delivery failure names the file.